In the join window, the file list starts empty, and some column captions can be clipped because their fixed starting widths are narrower than the header text. Each column should open at least wide enough to show its whole caption, so users can read what every column means before adding files.

Right now the JoinWindow constructor turns off stretching of the last header section. It then sets each column to a fixed width from kColumnWidths. Nothing ties those widths to the caption text. With the list still empty there is no content to judge by, so a caption wider than its preset width is cut off. That width also depends on font and platform, so no single hardcoded number is reliably enough. The header itself knows how much room each caption needs, through sectionSizeHint. So the fix is to take the larger of the preset width and that hint for each column. I prefer this to resizing to contents, because it keeps the preset widths wherever they are already wide enough. Enlarging the constants would only help the fonts I happen to check.

This needs std::max, so the file gets the algorithm header. A test should check that, while the list is still empty, each column's width is at least the header's sectionSizeHint for that column. It should also check that no column falls below its kColumnWidths value.